At start-up the program fills grids on pages it does not show. Any SetRows call that lands on a grid with rows to keep a current row and selection for builds a QItemSelectionModel on the spot, and that costs about as much as a view. We want such grids to hold their current row and selection without a selection model until one is really needed. Row(), Selection(), the SelectionChanged signals, and what is selected once the grid is shown must stay exactly as they are for a grid whose selection model already exists.

Today SetRows saves the old selection, current row and column, resets the model, then restores them through Selected().setCurrentIndex and Selected().select. Selected() builds the QItemSelectionModel lazily, but the restore always calls it. So an unshown grid that gets rows with something to keep ends up with a selection model it may never use. The lazy creation only ever helps up to the first SetRows, and start-up fills many grids.

My plan is to keep the restored state as plain ints in model rows: current row, column, top and bottom. I hold it in an optional waiting_ beside selection_ and build the selection model only when something needs it. Selected() takes the waiting value with std::exchange and applies it under a QSignalBlocker. Those changes were already reported when the selection was set, so SelectionChanged must not fire twice. I also thought of deferring just the restore call or making the model cheaper, but the waiting struct is the smallest way to keep the state exact.

The reported signals are the subtle part. A selection model built during SetRows emits currentChanged and then selectionChanged, and both are connected to SelectionChanged. When I store the waiting value instead, I emit SelectionChanged twice to match. When selection_ already exists I call setCurrentIndex and select on it directly, as before. CurrentIndex() and Selection() read from waiting_ when it is set. Selection() turns the model rows back into grid rows by adding one. The reset in SetRows has to clear waiting_, just as it clears a real selection model's state. I do that inside the restoring_ window, before computing the new selection.

Anything that moves rows or columns under a waiting selection would need me to rebuild Qt's own index shifting by hand. A real selection model follows inserts, removes and column changes through the model's signals. So before those operations I settle: SettleSelection() builds the model if a selection is waiting. That covers InsertRow, RemoveRow, SetColCount and MoveColumn. MoveColumn settles after MeasureFits and before it touches the widths. Model() settles too, because callers can change the model directly through that reference. InsertRow, RemoveRow and Model() move out of the header into the source file so they can call it. SetRow probably goes through Selected() already, since the updated test expects the model to exist after it.

Edge cases: an empty row set leaves nothing waiting, because waiting_ is reset and the restore block is skipped. A second SetRows replaces the waiting value. Calling Selected() while something waits applies it exactly once. CurrentIndex() with a waiting value builds an index from the model, which stays valid because SetRows clears it and every other row change settles first.

Tests should pin down that SetRows on an unshown grid makes no QItemSelectionModel child, still reports Row() and Selection(), and emits SelectionChanged exactly twice. Setting a row should then create the model. A table of steps should run the same step on a made grid and a waiting grid: insert above or below, remove the current row or one below, fewer or more columns, a moved column, new rows, no rows, a range, and asking for the model. After each step the two grids should match on Row, Selection, signal counts, and the selected rows and current index once shown.